Image loading in the game decodes whatever picture file it is given at full size. A file whose header claims huge dimensions makes the loader try to allocate memory for the whole image, even though no texture could ever hold it. A zero-sized decode, which some GIFs produce, also comes back as if it were a usable picture. Oversized and empty images should both be refused cleanly as load failures.

Right now `QorGlfwGame::LoadImagePixels` opens the resource and calls `stbi_load_from_file` straight away, asking for the file's own channel count. It returns whatever pixels come back. Nothing checks the dimensions before decoding, so the allocation follows the header's claimed size. Nothing checks them afterwards either. I want to read the header first with `stbi_info_from_file` and decode only when both sides are positive and neither exceeds `imageSideLimit`. Probably the caller sets that limit from the maximum texture size. It still needs a look to confirm it exists and is set before any load. I'm assuming `stbi_info_from_file` rewinds the stream to where it started, as stb does, so the following load reads from the start.

The header alone isn't enough. A GIF can report a size in its header and still decode to no area. So after decoding I apply the same check to the returned width and height, and free the pixels with `stbi_image_free` if it fails. A small helper keeps the two checks identical. Either check counts as a side equal to the limit as fitting. Tests should cover a header one pixel over the limit, a picture exactly at the limit, and a zero-sized GIF, each giving nullptr or pixels as expected.